When a keystroke typed by TypeText releases the form, the form can be freed partway through the typing. The following focus check then asks a freed edit whether it has the focus. Typing should behave like a paste, as one user event. It should stop at the key that releases the form and return false, and the form should be freed only once the typing is over.

Right now TypeText runs only the focusing and caret placement inside RunEvent. The per-character loop runs afterwards, outside that event. Each Key call is probably its own event, so a form released from an OnKeyPress handler is freed as soon as that key finishes. The next iteration then calls edit->Destroying() or edit->Focused() on memory that has already been freed. Paste avoids this by wrapping everything in a single event, and I am doing the same for typing. I move the loop into the lambda. Instead of throwing EAbort from the lambda, I record failure in a captured keysOk flag, so an abort stays reserved for failing to focus the edit. Inside the loop I also check edit->ParentForm()->Released() before each key, so the key after a release is never sent. The function returns ok && keysOk.

The header comment needs to say that the typing is one event and stops when the focus leaves the edit or a key fails. For the test, an OnKeyPress handler releases the form on "r", and the text typed is "arb". The test should check that TypeText returns false, that the form is freed afterwards by the typing's event (so the fixture's form pointer is set to null), and that OnDestroy sees "ar". That shows the "b" was never typed and the edit was still alive after the last key.